On the input path, a chase timer can run the chase while the IO thread is also chasing. The two then compete over the same ring blocks. Once the IO thread has chased, the timer should not chase for 200 ms. After that it should take over again, so that data waiting only for a chase still gets delivered when the IO thread goes quiet.

There are two sources of chasing on the input path: the IO thread on its reads, and a chase timer as a fallback. The need is that the timer backs off for 200 ms after the IO thread last chased, and resumes once that much time has passed. Keying the back-off to the last chase is better than simply turning the timer off while the IO thread runs. If the timer were turned off, a stalled reader would leave packets that only wait for a chase stuck in the ring. Keeping the timer running but gated on the time since the last chase avoids fighting with the IO thread and keeps a fallback. The chase path probably needs to record the time of each chase on the same clock the timer checks, so that a fake clock can drive it.

The test uses Model::Wrenlet with no header setting. It writes two packets, reads block 0, then writes two more. The first of those two packets sits at Ring()[1].fBuffer plus 2 * Stride() and waits only for a chase. After 195 ms that spot must not yet hold the stale pattern. After another 10 ms, stepping 5 ms at a time, the stale pattern must appear within a 10 s wall-clock limit. A timer that never wakes fails the test instead of hanging it.